When a segment is flushed, the edge index sidecars (the weight index and the updated-at, valid-from and valid-to time indexes) are all derived from one combined entry set that is built up front. All four lists therefore sit in memory together while the components are encoded, which inflates peak memory on large flushes. The encoder should instead get each sidecar list only when it needs it, so at most one list exists at a time. The encoded components must stay byte-for-byte identical: the same entries, the same ordering, and NaN weights still left out.

Today `encode_flush_edge_index_components` hands `encode_edge_index_components` a single `sidecar_entries` lambda that calls `edge_sidecar_entries`. That lambda builds an `EdgeSidecarEntries` bundle, which probably holds the weight list and all three time lists and is sorted through `EdgeSidecarEntries::sort`. Because the encoder gets the whole bundle at once, every sidecar list is alive for the whole span in which any of them is being encoded. The label groups, triple rows and adjacency already work lazily, each built from its own builder on demand. The sidecars are the exception.

I plan to split the sidecar builder. One function will produce only the weight entries, and another will produce the time entries for a single `EdgeTimeColumn`. `EdgeIndexBuilders` will take both, so the encoder can build, encode and drop each list in turn. I could keep the bundle and release its members as they are consumed, but that still builds everything up front, so it does not lower the peak. Per-list builders fit the pattern the other builders already follow, and they let the encoder control lifetimes. The cost is walking `edge_at` once per list instead of once in total. For a flush that is probably acceptable, since `edge_at` only reads fields.

The risk is in matching the current output exactly. The weight list has to skip edges whose weight is NaN, map each weight through `edge_weight_key`, and sort by label_id, then weight_key, then edge_id. Each time list takes `updated_at`, `valid_from` or `valid_to` according to the column, keeps every edge, and sorts by label_id, then time, then edge_id. I need to confirm these orders and the NaN rule against `EdgeSidecarEntries::sort` and `edge_sidecar_entries`. I also need to check how the entry structs' fields are laid out, because `EdgeTimeEntry` stores time before label_id while the sort key puts label_id first. Using edge_id as the final tiebreak keeps the order total, so a parallel `sort_entries` on `pool` stays deterministic. `<cmath>` is needed for `std::isnan`.

Other code has to change as well. `EdgeIndexBuilders` and `encode_edge_index_components` need the new builder members, and the encoder has to call the time builder once per column. Any other caller that fills `EdgeIndexBuilders`, such as a compaction or rebuild path, needs the same split. Once nothing calls `edge_sidecar_entries`, it and possibly `EdgeSidecarEntries` can probably go.

A test should flush edges that share labels and have equal weights and times, plus some NaN weights and negative or extreme times. It should then check that the encoded components are byte-identical to what the old path produces, or to known golden output. It should also check that NaN-weight edges are missing from the weight component but present in all three time components.